The launcher's dialog and window callbacks each wrap their whole body in a catch-all. In the "JRE not found" dialog, any failure while setting up or browsing silently ends the dialog as if the user had pressed Cancel. The launcher should stop masking failures as ordinary user choices at these boundaries. Every message should keep behaving exactly as it does now.

Today dialogProc handles WM_INITDIALOG by storing lParam under DWLP_USER, calling initDialog and returning FALSE so that no control gets the focus. Any other message is ignored unless it is WM_COMMAND and a state is stored. IDOK and IDCANCEL end the dialog with their own id, and IDC_BROWSE calls browse. All of this sits inside a try whose catch (...) calls EndDialog with IDCANCEL and returns TRUE. The same pattern appears in the exception dialog's procedure, the hyperlink subclass procedure, reportOutOfMemory (also noexcept with an empty catch) and the single-instance request thread through guardedStep. Those all change together, so the project is probably giving up the idea of catching C++ exceptions at each Win32 callback boundary.

I remove the wrapper and keep the body's logic as it is. I do not keep a narrower catch, because that would still hide the failure as a Cancel. One edge case: if initDialog or browse can still throw, for example on a string allocation, that exception would now unwind into the dialog manager. I still need to check that nothing reachable here throws, or that such a failure is handled process-wide. Tests should pin down the unchanged behaviour: OK and Cancel return their ids, Browse leaves the dialog open, and messages before WM_INITDIALOG return FALSE.